Test printers can only be described by their metrics, so every one of them seems to print the whole sheet. Real printers, nearly all of them, cannot reach the paper's edges. Tests need to pose a 600 dpi A4 printer and a 600 dpi Letter printer that keep a margin. They also need to ask any test printer about its sheet and printable area, so that where a page lands on paper can be checked.

Right now the test printer holds only an optional PrinterMetrics. Its metrics imply no sheet, so the port's default sheet query treats the printable area as the whole paper, anchored at the corner. That default is correct for a printer that says nothing more, but it means tests cannot cover an offset printable area. I will keep an optional sheet next to the metrics. A posed printer gets both. install clears the sheet, so a printer given only metrics keeps printing all of its sheet, and uninstall clears both. The override returns nullopt when no printer is installed, the posed sheet when there is one, and otherwise falls back to the base default. That way the "metrics alone" case is not duplicated.

To build the two presets I will use one helper. It counts whole dots across and down the sheet at 600 dpi and subtracts the margin from each edge. The printable rectangle and the millimetre and dot metrics all come from those same dot counts, so they cannot disagree. Counting dots truncates, so I add a small epsilon. Without it, Letter's 215.9 mm could come out one dot short through floating-point error instead of an exact 5100. A test should check that the Letter pose gives 4800 by 6300 dots with a quarter-inch offset. It should also check that a printer installed by metrics alone reports a sheet equal to its printable area.